The core's message box texts, titles and button captions (Enregistrer, Ne pas enregistrer, Annuler, Reprendre) are hard-wired in French. When the windows run in English, the dialogs still pop up in French, which breaks the interface language mid-task. The core should keep composing its texts in French, but wherever one is shown it should appear in the windows' language. If no translation exists, the French text should still show unchanged.

Right now Message carries plain French strings, and the Qt layer hands them straight to QMessageBox through QString::fromStdString or fromUtf8. The button captions are bare constexpr literals. The core has no Qt dependency, so it can't call tr(), and no translation tool can find these strings. I'll keep the header Qt-free. I'll add a small seam in namespace msg: a function-pointer hook, TextTranslator, taking a context and the French text. setTextTranslator installs it, and shownText falls back to the French text when no hook is set. The windows layer installs the hook, and its shownMessageText wrapper is called at display time. I'm not making the core return translated text itself, because then tests and non-Qt code would need a catalogue. The fixed texts get VELMIRA_TEXT with the context "velmira::msg". That probably only marks them for extraction while still evaluating to the literal, since it has to stay a constant expression in the constexpr captions.

Texts built from a path or a number are looked up whole, so they can't match the catalogue and stay French. That's a known limit. The ask and choose dialogs and kNotPlottable need the same treatment. The hard-coded "Annuler" in the input dialog should reuse kCancelCaption. Tests should check that shownText returns the French text unchanged without a hook and when the hook echoes it. They should also check that an installed hook receives the "velmira::msg" context and the exact French string.